The screen-probe tool's colour-matching helper is named `near`, which probably breaks the build on Windows, where system headers define that word as a macro. The tool should compile there too, with no change in how it judges page colours.

The helper `near` checks whether a pixel is within a browser's rounding of a designed colour. It sums the absolute red, green and blue differences and compares that sum against a limit. `readClosingPage` uses it to check that the page background and the first line's ink match the design. The trouble is probably the name itself. The Windows headers define `near` as an empty macro, so once they are pulled in, directly or through Qt, the declaration loses its name and the calls become bare parenthesised expressions, and the code stops compiling.

I could `#undef near` after the includes, but that depends on include order and quietly affects everything after it. Renaming the function to `closeTo` avoids the clash entirely and describes what it does just as well. The body and the tolerance stay exactly as they are. Every use of the old name in this file needs updating, and I still need to search the rest of the file and project for any other callers. The real test is a Windows build that succeeds. The probe's verdicts on closing pages should not change.